Today sweepwell-cli's clean command either removes entries or stops at the prompt. There is no way to see exactly what it would remove and how much space that would free, short of answering no at the prompt, which doesn't work in scripts or with --yes. There is also no durable record of what was actually removed, so after a clean nobody can check what went, what failed, or why. I want a dry-run mode for clean, in text and JSON, that removes nothing. I also want removals logged and a `history` command to read that log, filterable by date and category, optionally as JSON.

Right now parseCliOptions knows three commands: scan, clean and login-items, plus the help forms. Anything else ends with "unknown command". For clean it accepts --yes, --path, --json-path, --name, --category, --json and the folder options, and cliUsage only describes those. Nothing lets clean preview without the interactive prompt, and no command reads back past removals. The rest of the work is spread across other files. There will be a History value in CliOptions::Command, a dryRun flag and a since QDateTime on the options, dry-run output in the report code, and a removal log opened in main. This file's job is to recognise the new spellings and explain them.

I'll add "history" as a command next to login-items. I'll keep a `history` boolean beside the existing `clean` one, so options can be limited to the command they belong to, the same way --yes is. --dry-run is accepted only under clean. --since is accepted only under history and takes a value through the same value(&v) helper the folder options use. I'll parse it with QDateTime::fromString in Qt::ISODate, so both a bare date like 2026-12-01 and a full timestamp with a Z work. If the result is invalid, I return an error that quotes the bad text and gives both example forms, instead of silently showing every entry. An unset since stays an invalid QDateTime, which the options header documents as meaning "all". I haven't decided yet whether to reuse --category for history or give it its own parsing. The usage line advertises `[--category KEY]...`, so the existing category branch has to be reachable for history too, and that still needs checking.

The usage text needs the --dry-run flag on the clean line and a new history line. The explanatory paragraph should say that --dry-run shows what it would remove and free but removes nothing, and that every removal attempt is logged and history shows the log. I'll fold --yes, --dry-run and --json onto one line to keep the layout tidy.

Tests should pin a few things. --dry-run is rejected outside clean, and --since outside history. An invalid --since value produces the quoted error. A date-only value parses as valid. A dry-run clean leaves files in place and writes nothing to the log.